The fire texture preview's per-spark step is one long switch that handles every spark kind inline: drawing, lightning, emitters and particles. It is hard to read and hard to change safely. It should be split by kind, with behaviour kept exactly as it is now.

Today StepSpark takes a reference to the spark and defines two lambdas, R for NextFractalRandom and chanceWithRoom for HasRoom plus a random draw. It then switches over every TypeValue in one body. Burn, sparkle and the other plain kinds draw where they are. The chance emitters such as Blaze, Oz Has Spoken and Cone allocate children, each copying the parent's Heat, X and Y by hand. Lightnings, steady emitters and the spawned particles all live in the same body. I'll keep StepSpark as a dispatcher. It routes the chance emitters, steady emitters and lightnings to their own members. Anything from QN_ISPARK_DECAY_MOVE through QN_ISPARK_GAMETE_PARTICLE goes to StepParticle by index, because a dying particle is replaced by the last live one. Everything else goes to StepDrawingSpark, which also covers kinds that do nothing. The repeated parent copy becomes one helper, PlaceAtParent.

Particle aging and movement also split into AgeParticle, which returns false when the particle dies, and MoveParticle. The risk is reordering random draws. The stream from NextFractalRandom must be consumed in exactly the same order, including the short-circuit where HasRoom is checked before any draw. References held across AllocateSpark stay valid only because slots are allocated up front. The declarations go in the header. A test should step a seeded preview for many frames and compare the render buffer and spark table against the current output.